Thin-line detection in the halftoning code still flags cells that are not lines. A cell along the edge of a filled area, or one in the grain of a screened grey, can be partly inked and somewhat darker than the median of its eight neighbours. It is then treated as a thin line even though the cells around it are nearly as dark. I want only cells that really stand out from their surroundings to count as lines, so that area edges and screened greys are handled as ordinary grey. Genuine one-cell-wide lines on paper must still be detected.

Today thinLine accepts a cell when three things hold. Its peak reaches kLinePixel. Its peak is at least kPartlyInked times its average ink. Its ink exceeds kLineContrast (1.25) times the median of its eight neighbours, and neighbourMedian treats off-page neighbours as paper. The only test against the neighbourhood is that one median ratio. A median says little about how the neighbours are spread out. In a screened grey, or just inside the edge of an area, the cell can beat its median by 25% while every neighbour is still well inked. That cell then passes as a line.

Raising kLineContrast is the obvious knob, but it cuts the wrong way. A faint line running beside other content has a high median for a legitimate reason, and a stricter ratio would lose it. Texture that happens to peak locally could still pass. What sets a real line apart is its geometry. A line one cell wide through the centre of a 3x3 block leaves at least three neighbours that are close to paper, on one side or both. So I will keep the median test and add a count: at least three neighbours must have ink no more than a quarter of the cell's own ink. The comment above the constants should say this as well.

I will fold the neighbour walk into thinLine, so the median and the light count come from one pass. The cheap peak tests go first and return early, so most cells skip the neighbour loop. Off-page neighbours stay at zero ink, and since zero is always at or below a quarter of the cell's ink, they always count as light. That keeps cells on the page border treated as before. Two lines crossing at the cell leave the four corners light, so the crossing still qualifies. A line that runs into a dark area may lose its last cell or two, and I think that is acceptable. Callers that use thinLine for error sharing should need no change, but that is worth checking.

Tests should cover four cases. A one-cell line on white, both horizontal and diagonal, is still detected. A partly inked cell at the edge of a solid area that beats its median but has fewer than three light neighbours is rejected. A halftone-grey patch produces no line cells. A line touching the page border is still detected.